The processor always runs its crossover on the wet signal as well as the dry one, in every sub-block, even when no pedal is playing and the wet signal is simply the dry signal. That doubles the band-splitting cost for nothing whenever the chain is idle. I want the wet band split to be skippable when no pedal runs, and to resume seamlessly when one does, with no audible difference. The band-splitter unit test has to keep proving that the vectorised splitter matches the plain per-channel one at every supported sample rate.

Today one four-lane splitter carries dry L, dry R, wet L and wet R side by side. Its `split` fills `bands[4]`, one vector per band, and the test checks each lane against a plain `BandSplitter` fed the same noise, at 44100, 48000 and 96000 Hz, with a worst error under 1e-5. Because dry and wet share one vector, I cannot stop the wet half while keeping the dry half running. That is the real cause of the waste: the work is packed in a way that cannot be split.

So I am replacing it with a stereo splitter, one instance for dry and one for wet. Each takes a vector laid out as { l, r, l, r } and returns two vectors, `even` and `odd`. Lanes 0 and 1 of `even` hold band 0 for left and right, and lanes 2 and 3 hold band 2. `odd` holds bands 1 and 3 in the same places. This keeps all four lanes busy while letting the processor treat dry and wet independently. When nothing has run for long enough, the processor can use the dry bands as the wet ones. When a pedal starts again, the wet splitter takes the dry one's state.

The test has to follow the new shape. I keep one stereo splitter and two plain splitters, still with different noise seeds per channel so a swapped channel would show up. I duplicate l and r into the upper lanes and rebuild the four bands from `even[channel]`, `odd[channel]`, `even[2 + channel]` and `odd[2 + channel]`. It should still pin the same sample rates and the same 1e-5 bound, so the lane mapping and the filter maths are both covered. The processor header, the `prepareToPlay`/`mixBands` code and the benchmark also move to the two-splitter form. The resting and state-handoff path probably deserves its own test later.